The point tests hard-code LNS error numbers such as -2147203301 when they inject faults. Readers cannot tell what each number means, and the values can drift from the platform's definitions. The tests should use named error codes, and they should include the test fixtures through their current shared location.

In the SCPTsetPnts test, the unit-switch case raises a fault on "ConfigProperty.FormatName" with the literal -2147203301. The same literal, along with -2147203304 and -2147203302, appears in the sibling configuration-property and network-variable tests. The platform probably defines these codes as named constants in platform/lns/lns_errors.h. I will include that header and pass platform::lns::kErrInvalidValue in place of -2147203301. Elsewhere I will use kErrDeviceNotOnline and kErrNotOpen where the other two numbers appear. This keeps the intent readable, and the values come from one place.

The expected log strings still spell out "Error: -2147203301" and "Err.Number(...)". That is deliberate: they check the formatted output, so they stay literal. They also show that kErrInvalidValue and kErrNotOpen must equal the old numbers. The fixture includes also change, from tests/points/cp/cp_fixture.h to tests/support/points/cp_fixture.h. The NV tests' structured_device.h and nv_point_fixture.h move under tests/support/points too. Every test that includes them needs the same update, so I should sweep for any I miss. No assertion needs to change.